The subagent's event loop only recovers when the connection to the master agent is lost. It does not recover when the master misbehaves: a registration that is never answered, a Close, a notOpen response, or an oversized PDU. A closed terminal (SIGHUP) also does not stop it cleanly. The subagent should open a fresh session with backoff after such faults, and should exit with 0 on SIGHUP.

Today SubagentMainloop exits the process with 0 on SIGTERM or SIGINT, and with 1 on a second loss of the master within 2 seconds. Otherwise it only reconnects after a loss and registers again. If the master keeps the socket open but sends a Close, answers notOpen, or never answers a Register, the library carries on with a dead session. It either waits until its next ping or reopens immediately. If the master announces a huge payload, the library would buffer the whole thing. SIGHUP from a hand run's terminal is not handled either. I am extending the header comment on SubagentMainloop so the contract lists these master faults, the backoff before a new session, and SIGHUP as a clean stop.

The work happens in the transport, which watches the AgentX stream. It ends the connection at a PDU whose claimed length is over MAX_AGENTX_PAYLOAD before any of it is buffered, and CheckMasterSession runs in every pass of the loop. Judging faults at the stream level is better than waiting for the library's ping timeout, which is slower and misses an unanswered registration. SetUpSignals must route SIGHUP to the stop handler. Tests should pin down that:
- an unanswered Register past the limit triggers a new session,
- the backoff grows but stays within MAX_BACKOFF_SECONDS,
- a header claiming more than the limit ends the connection,
- SIGHUP exits with 0.